The user/group name↔id lookups (pw_nametoid, pw_idtoname, gr_nametoid, gr_idtoname) are exported as global C-linkage symbols. They sit apart from the rest of the library's C++ namespaces and can clash with same-named host or system symbols. They should live in the library's own frame namespace with C++ linkage. Every caller should reach them through that namespace, and behaviour should stay the same.

Today this file defines pw_nametoid, pw_idtoname, gr_nametoid and gr_idtoname inside an extern "C" block at global scope. Each one just forwards to vant::frame::name_to_id or id_to_name on state.users or state.groups. The MapState initialisers store gr_nametoid and pw_nametoid as other_auth_lookup, naming the global symbols. So the lookups are C-linkage globals, while the code around them is C++ in vant::frame. I want them moved into namespace vant::frame with unchanged bodies. That keeps the forwarding logic untouched, removes the global C names, and puts them beside the rest of the frame API. The declarations should come from frame/frame.h, which this file will now include. The MapState initialisers then qualify the lookups as frame::gr_nametoid and frame::pw_nametoid. I'll leave the now-empty extern "C" block in place for now, since it does nothing.

Dropping C linkage changes the mangled symbol names, so every caller has to switch over. The authdb agetuid/agetgid code, the database field reader and writer, and the lastlogin marker code all need the frame:: qualifier. Any remaining caller that expects C linkage would fail to link, so I still need to check for those. A test should pin down that name-to-id and id-to-name round-trips for users and groups give the same results as before, including the negative return for an unknown name.